The exact-result helpers in this test table are verbose. Each of the six kinds (sum, the two differences, product, accumulated product and magnitude) is a struct whose only content is a templated call operator with the same three-parameter signature and an `Exact<A>` return type. Every table entry then builds a temporary such as `Sum{}`. This boilerplate hides the one line of arithmetic that matters in each helper. I want these helpers written compactly, with every member of the table still checked against exactly the same expected results as now.

Today the file defines `Sum`, `DiffBA`, `DiffAB`, `Prod`, `AccProd` and `Magnitude` as structs. Each has a call operator templated on the two operand types and the destination type, and each returns `Exact<A>`. The real work is in `sumOf` with a sign of 1 or -1, in `prodOf`, in adding the old destination parts to a product, or in taking an absolute value. `forEachMember`, the `ORVS_SEVEN` and `ORVS_FLOAT` macros and `oneOperand` pass default-constructed instances of these structs into `member`, `constMember` and `Member`.

I plan to turn each struct into an inline constexpr generic lambda taking `(auto a, auto b, auto old)`. Each then fits on about one line next to a short comment, and call sites name a value, such as `sum` or `prod`, instead of constructing a temporary. I considered keeping the structs and only shrinking their bodies. That leaves the template header and struct wrapper, which are exactly the noise I want gone. Free function templates are also a poor fit, because they cannot be passed as values without naming the instantiation.

The return type needs care. The structs forced `Exact<A>` explicitly. A lambda deduces its return type, so `sum`, the two differences and `prod` now return whatever `sumOf` and `prodOf` return. `prodOf` is declared to return `Exact<A>`, and I expect `sumOf` to do the same, but I should check that before relying on it. `accProd` builds its result with `decltype(p)`, so it keeps the same type as the product. `magnitude` returns a braced list from each of its two `if constexpr` branches, so each branch must spell out `Exact<decltype(a)>`, because a braced list cannot deduce a return type.

In `accProd` I write the sum as `p[0] + part(old, 0)` rather than casting the old part to `Calc<A>` first. The product parts are already `Calc`-typed, so the usual arithmetic conversions should still widen the old value. For floats the addition is commutative, so the order change does not alter the result. I still want to confirm there is no case where `part(old, ...)` has a wider type than `Calc<A>`, because that would change the type of the sum and could make the brace-initialisation narrow.

`oneOperand` names the predicate type as a template argument of `Member`, so `Magnitude` becomes `decltype(magnitude)` and the instance passed is `magnitude` itself. Captureless closures are copyable, so storing them by value inside `Member` should work. If anything default-constructs the predicate type rather than copying it, that depends on the language level, and I need to check how `Member` uses it. Every use inside the macros and the explicit entries gets renamed: `Sum{}` becomes `sum`, `DiffBA{}` becomes `diffBA`, and so on. The `accumulating` and `wrapping` wrappers and the `Cut` arguments stay as they are.

Since this is a refactor of the checker, no new behaviour needs a test. What matters is that the full sweep over `forEachMember` still compiles and passes unchanged for every member. The members that most need to keep passing are the accumulating ones, such as `AddProduct_32f` and `AddProduct_16s32s`, because that is where the addition order and implicit conversion changed. The mixed-type ones, such as `Mul_16s32f` and `Mul_32s32sc`, matter because there the deduced return type must still match `Exact` of the first operand type. The `Abs` members also need to keep passing, since they depend on `magnitude`'s explicit return types.